The Console, Data, Misc and Configuration tool views build their menus and pages only when first shown, or when an accessor happens to ask. Until then their page pointers are null, every accessor has to remember to trigger the build, and some calls, such as showing the top page, quietly do nothing. This makes the views harder to reason about and to test. I want each view fully built when it is constructed, so its pages always exist.

Right now the ToolsViewConsole constructor only sets its object name and margins, then calls PageInside::buildOnFirstShow with buildInside. The menu, the kit and the held pages are created later. That is why each page accessor (displayPage, culturePage, soundPage and the rest) and pageStack first call PageInside::build. It is also why showTopPage returns early when PageInside::isBuilt is false. Anything that reaches mMenu, mDisplay or the buttons without going through one of those guarded paths meets a null pointer, and every new accessor has to repeat the guard. The same pattern sits in ToolsViewData, ToolsViewMisc (including showCalculator) and ToolsViewConfiguration (including editPassword). So I am removing it from all four views together rather than patching the guards one by one.

I will move the body of buildInside into the constructor and drop the helper and the include. The accessors become plain inline getters in the header, and pageStack and showTopPage lose their guards. In ToolsViewMisc the calculator is created in the initializer list. The header defaults of nullptr on the pointer members also go, so I need to confirm that the constructor assigns every one of them, the button pointers included, before anything reads them. Slots such as retranslate and handleButtonBarPressed probably assumed a built inside and still need a look. Tests should pin down that every accessor and pageStack return non-null right after construction, before any show. They should also check that showTopPage and retranslate work on a view that has never been shown.